When several tasks run as a chain (optimize, unoptimize, beam angles, justify, edit), each step can only read its input from a path and write a file under an extension. A chain has no way to pass a score from one step to the next. Each task should also be able to read from and write to the chain's hand-over, while the single-task runs keep working on files as they do now.

Today optimizeFile takes a path and an extension. It opens the score with openScoreFile and writes the result to outputPathFor(path, extension) through writeStaves, with context.run. The chain's links in onRunMultipleTasks call it through a lambda that takes a path and an extension, so a link can only ever do file to file. I want every per-file routine to take one input/output description, ScoreIO, which holds the from path, the to path, a hand-over slot (null for plain files) and the run record. In this header I declare an optimizeFile overload that takes a ScoreIO.

I am keeping the old signature as a thin wrapper that builds ScoreIO{path, outputPathFor(path, extension), nullptr, context.run}. That way single-task callers do not change, and I avoid copying the body. The body itself then switches to openScore and the io form of writeStaves. The same overload goes into unoptimize, beam, justify and edit, and the chain's link signature becomes a lambda over ScoreIO. Tests should pin down that the wrapper still writes to the same output path, and that a chained optimize reads its input from the hand-over and leaves its result there.